The session-store test that checks files land in the save directory under their digest names does not check what the SDK logs while it saves the token and user info and then deletes those files. A regression in those verbose messages, in their wording, count or order, would go unnoticed. The test should capture every log line emitted between saving and clearing, with verbose logging enabled, and require exactly the expected Chinese verbose messages in the expected order. This keeps the diagnostics people rely on stable.

Today the FilesLiveInTheSaveDirectoryUnderTheirDigestNames test does several things. It checks the digest file names, calls setToken and setUserInfo on the store, looks at the files, and then calls clearTokenInfoFile and clearUserInfoFile. Nothing in it looks at log output. I want it to also record the logging side of that same sequence.

My plan is to install a sink through platform::Log::setSink that appends each line to a local vector, and to call PellixLog::enableLog() just before the saves. The logger may call the sink from another thread, so I guard the vector with a std::mutex. That needs the mutex header and the two log headers. I prefer a sink over scraping stdout or a log file because it catches exactly the formatted lines the SDK emits and does not depend on where output ends up. After the two clear calls I reset the sink with an empty function, so later tests are not writing into a vector that has gone out of scope. I compare the lines only after resetting, so no late write can race with the comparison.

The assertion compares the whole vector. It expects "[PellixSDK Verbose]: 用户访问令牌 存档 1", then "[PellixSDK Verbose]: 用户信息 存档 1", then "[PellixSDK Verbose]: 文件删除成功" twice. That pins the exact text, the prefix, the order and the count, and it means no other line may appear in between. One thing still needs a look: whether logging stays enabled after the test and affects other tests that share the same state.